A Harbour class can be declared as CLASS CheckBox FUNCTION HBCheckBox, where programs build the object by calling HBCheckBox(). Today the source parser records only the class, so the function is missing from the symbol list. Go-to-definition, completion and rename checks then treat HBCheckBox as undeclared, for example taking it for a library function. The parser should also record that function at the class's line, keeping the class's STATIC-ness.

When the parser meets a CLASS header, it sets the tag to ptClass with the class name and "()" as parameters. It then scans the rest of the tokens only to see whether STATIC appears. Any FUNCTION clause is ignored, so a name like HBCheckBox in Harbour's checkbox.prg never becomes a tag. Since rename planning is about to refuse to rename calls to library functions no file declares, a missing declaration here could lead it to wrongly call a real function an undeclared library one. In the same token loop I'll watch for FUNCTION followed by a token that starts an identifier, and keep that name. After the class item is filled in, I'll append a second tag: ptFunction, empty parameters, the same IsStatic, Scope, FileName and Line as the class, and IsCallable from the function kind. Emitting it beside the class, rather than in place of it, keeps the class tag for methods and scope handling.

There are edge cases. A bare trailing FUNCTION with nothing after it yields no function. FUNC is not treated as FUNCTION, because the test comment says hbclass.ch reads only FUNCTION written out. STATIC may come before FUNCTION, as in FROM TData STATIC FUNCTION MakePriv, and both tags must then be STATIC. The test should check each of these forms. It should also pin down that the function shares the class's line and comes in the list order next to its class.